Purge currently offers any artifact inside a root for the user to tick, and that includes files and symlinks. A link, for example a node_modules that is a link pointing elsewhere, is never a project's build folder. Files and links should be shown with the reason and never offered. Only real folders should wait for the user's tick.

Today the judgement documented on record works like this. A project's build folder inside a root is offered already ticked. Anything else inside a root is offered on the user's tick. Rows outside the roots or in the user's own places are refused. So a listed link at the end, say a project's node_modules that is a symlink, is offered and goes as the link alone. The purge_own test currently expects exactly that. The trouble is that a link, or a plain file, is not a build folder. Letting the user tick it invites removing something that only looks like one. There is a worse case: a link lying in a protected place and reached through a link to its folder should say that it is the user's own, not be quietly offered.

My plan is to refuse files and links outright in judge_purge and keep the manual tick for real folders only. Links are refused even when inside a root, and one lying in or leading to a place Purge keeps says so. The header comment needs rewording to match. The Scope test should then expect refusal whenever the listed entry, resolved through its real parents, is not a folder without following links. The purge_own test should mark the link cases as never going, give the " your " reason when the link leads to a kept place, and add the case of a link lying in a place through a linked folder.